The test fixture that sets up a salary month currently builds its data with hand-written SQL. It inserts the month row, copies the BASE item definitions, renames the GZ6 item, and inserts employee rows with long column lists. This duplicates schema knowledge in the test, is hard to read, and breaks if columns change. The fixture should build the same data through the shared test helpers, and the resulting data should stay exactly the same.

Right now the Fixture constructor calls tf.exec with raw SQL. It inserts '202401' into TGZMonth and copies the TGZSet rows from GZMonth='BASE'. It then sets GZName to '奖' for GZField1='GZ6'. It also inserts `records` TGZ rows with department '部门', codes like E001 and names like 职员001, GZ1=1000, GZ6=10, GZ7=55, YFTotal=1010 and GZTotal=1010. Every test that needs such data probably repeats this SQL, so I'll move to the shared builders in support/builders.h: addMonth, copyBaseItems, updateItems and addRecord.

The record builder seems to take a positional aggregate. That is the month, department, code and name, then a list of GZ values, then totals with gaps between them. So I have to be careful with the order. GZ1 is the first list entry, GZ6 and GZ7 sit at index 5 and 6 with null QVariants padding GZ2–GZ5, and the 1010 values land in the YFTotal and GZTotal slots. I need to confirm that against the struct definition in the builders header. I'll also check that null QVariants are written as NULL and not 0, because the old insert simply left those columns out. I'm hoisting the zero-padded number into a local, which also removes the duplicated QString::number call. The existing test assertions on this model act as the check: they should pass unchanged, which confirms the builders produce identical rows.